When linking straight to an image format (the formats passed with --oformat, such as raw binary or hex images), the -EB and -EL options do not behave well. An image format has no byte order of its own, so the request should keep the chosen target and print one warning saying the target has no big-endian or little-endian form. The requested order should still apply to LONG, SHORT, BYTE and QUAD data in the linker script, in every image format. Without -EB or -EL the link should stay silent.

The existing tests in this group cover image outputs through --oformat, for example sections that run past the address space, but nothing covers byte-order requests with these formats. Image targets have no endianness variant, so the linker cannot switch to a big- or little-endian twin the way it can for object formats. The sensible behaviour is to keep the requested image target, warn with "<binary>: warning: target <kind> has no big-endian form" (or little-endian), and let -EB or -EL only decide how the script's data statements are encoded. The other choices, failing the link or silently ignoring the option, would either break working builds or hide the fact that the option had no effect on the target.

The default order with no option probably comes from the input object. That is SPARC here, judging by retl/nop, so it is big-endian, and the plain case and the -EB case give the same bytes. With -EL, LONG(0x11223344) becomes 44 33 22 11, SHORT becomes 66 55, single bytes stay as they are, and QUAD reverses all eight bytes. Choosing mixed widths makes any wrong width or wrong swap show up.

The test loops over the three rows and every entry in image_formats. For each one it links with -T t.ld, requires exit status 0, and requires the output to be exactly the warning line or empty. It then decodes 16 bytes at 0x10100 from the image and compares the first line of the report. The code that handles emulation and target selection, and the code that writes data statements, still need a look to see where the warning and the byte order get decided.